Deleting a whole basket can take a long time, and the progress hook only passes the name of the security being removed. A caller cannot say how far the deletion has got. The hook should also report how many securities are already deleted and the basket's total, so a real progress bar can be shown.

Today DeleteBasketCascade gathers the basket's securities into a list inside the transaction. It then loops over them, calling onSecurity(nome) before deleteDependents clears each security's rows. Because the callback gets only the name, a caller can show which security is going but cannot show what fraction is done. The function already holds the full list before the loop, so the total is known at no extra cost. Making the caller count calls itself would not be enough, because it would still lack the total. The simplest fix is to extend the callback's signature to take done and of. Done is a counter that starts at 0 and is taken before it increments, so the first call reports 0 of N. Of is int(securities.size()).

The declaration in the header and the definition have to change together. The default {} stays, so callers that pass no callback keep compiling. Any call site that passes a one-argument lambda probably needs updating, and I still have to look for those. A test should delete a basket of several securities and check three things. Names still arrive in name order, done runs 0, 1, 2 and so on, and of stays equal to the basket's count on every call. It should also check that an empty basket never calls the callback.